The exception types DatabaseException and RuntimeException still live in the platform layer. Code that has nothing to do with the platform, such as import, export and the store, must depend on platform headers just to throw or catch them. These types should move to a lower, platform-independent base layer so the layering stays clean.

Today this import file includes "platform/Exceptions.h", pulls in platform::DatabaseException with a using-declaration, and catches platform::RuntimeException by its full name. When the exception header and its types move to base, every user has to follow. That covers this file, ImportMerge, ImportFileReader, the exporter, RecipeStore, PreparedStatement's throwLastError, NoDatabaseException in DatabaseAccess.h, the editor's RecipeSaving, WordRecipeDocument, the tests, and the output code. Leaving a forwarding alias in platform would be the softer path. I would rather switch each user to base::DatabaseException and base::RuntimeException directly, so nothing keeps the old dependency alive.

In this file I replace the include and update both the using-declaration and the qualified catch. platform::Dialogs stays where it is, because dialogs really are platform code.

The catch order needs a check. DatabaseException is caught before RuntimeException, which only matters if the first derives from the second, and that should be confirmed in the new header.

There is no new behaviour to test. The real check is that everything builds and the existing import tests still show both message prefixes, "Database error during import: " and "Error importing recipe: ".